Right now a test run can't leave out the tests that need more than plain code. Some tests launch the built tool programs, some need FFmpeg, fixture videos or model files, and some take a long time. These sit in suites named only by topic, next to the quick pure-logic tests. I want to run just the fast, self-contained tests with an ordinary gtest name filter, for example on a machine without FFmpeg. The suite name should say whether a test needs real media or tools, or is slow.

In this file, the ManifestTool tests start the built manifest program through run_tool. One compares its human manual against the committed docs/parameters.md. One checks the shipped manifest and prints the AI manual. One copies the binary into a TempFolder to check how it reports problems in a manifest next to it. None of them can pass without the built tools present. They share the "ManifestTool" suite name with nothing that marks them as heavy. The same is true of Manuals.ShortenLongDefaultsByCharacters, which I also want in the heavy group. I should check what it actually depends on, because its comment only talks about JSON texts of given lengths. The AiManual tests above it stay as they are.

I could add ctest labels, split the tests into separate executables, or skip at runtime when a tool is missing. Renaming suites is the lightest option. It needs no build changes, and a filter such as -*Media*:*Slow* works the same everywhere. So I add a Media suffix to suites that need tools or fixtures, and a Slow suffix in other files to long-running ones like the Debian package test and the killed-engine resume test. The test bodies in this file stay the same.

The catch with name matching is that it is by substring. An existing suite called ListMedia contains "Media" even though it only lists files in a temp folder. I rename it to ListFootage so a negative filter doesn't drop it by accident. The check here is that a run with the Media and Slow patterns excluded passes on a machine without FFmpeg. The full run should still find and run every test.